When a user saves from the network panel's save dialog and types a name without an extension, the file is written with no extension, even though a file type such as "PDF文件 (*.pdf)" is selected. That type's extension should be appended. Names that already carry an extension stay as typed. Filters listing several patterns, or any extension ("*.*"), also leave the name as typed.

Today askSaveFileName hands back whatever QFileDialog::getSaveFileName returns, and it never asks which filter was selected. On platforms whose dialog does not add the suffix itself, a bare name like "结果" is saved without one, so the file does not open later. The fix is to capture the selected filter through the dialog's out-parameter and adjust the name in a small free function in the pluvenor namespace, next to DialogNameFilters. Because the function is free of Qt widgets, it can be tested without a dialog. I could instead set a default suffix on a QFileDialog object, but that suffix is fixed and would not follow the type the user actually picks.

The edge cases are these. An empty name means the user cancelled, so it passes through. Only the last path component is checked for a dot, so a dot in a directory name does not count. A leading dot, as in ".profile", is not treated as an extension because the position must be above 0. The pattern list is taken from the final parentheses of the filter, and the suffix is appended only when that list holds exactly one plain "*.ext" with no wildcards. Tests should pin down each of these cases, including a multi-pattern filter and "*.*".